A translation unit that includes both the ozmi_base implementation header and the log header fails to compile, because each header declares its own `ozmi::ArrayView`. One is an alias to a class inside a detail namespace, the other is a separate struct. There should be a single `ozmi::ArrayView` that both headers use, so that the log buffer's `GetAv()` returns the same type that method-table code works with.

Today the base implementation header defines `detail::ozmi_base::ArrayView`, a class with private `first_`/`count_` and `data`, `size`, `empty`, `begin`, `end` and `operator[]`. It then aliases that class as `ozmi::ArrayView` at the bottom of the file. The log header independently declares `ozmi::ArrayView` as an aggregate struct with public `first` and `count`, and it has no `empty` or `operator[]`. Putting a struct template and an alias template with the same name in one namespace is a redeclaration error, so the two headers cannot meet. I could rename one of them, but that leaves two view types that cannot be exchanged. Instead I'm moving the fuller class into its own small header at namespace `ozmi`, and including it from both places. In ozmi_base a using-declaration keeps the unqualified `ArrayView` name working for the code below it.

The log's aggregate fields go away. Any use of `.first` or `.count`, probably in the buffer's `GetAv` implementation, needs a look. Two-element brace initialisation should still work through the constructor. The log test should include both headers in one translation unit and bind `GetAv()` to an explicitly typed `ozmi::ArrayView<const char>`. That way it pins down both that the headers compile together and that the types are the same.